Item codes and barcodes act as two different codes depending on the digits they are typed in. With the program's Persian key map on, a code typed in the new-goods window comes out in Persian digits. The sales window then fails to find that item when someone types the same code in Latin digits, or when a scanner sends it. Barcodes already stored in Persian digits have the same problem the other way round. A code should be one code whatever digits it is entered in. New codes should be saved in Latin digits, and both forms, old rows included, should find the item at sale time.

Today a code's digits are taken as typed. With the Persian key map active, typing into the barcode field of Tnewitemform1 gives Persian digits such as ۰۱۰۱۰۱, and that string probably reaches the BarCode table unchanged. The lookup the sales window's item field uses (DBLookupFrame12 on the sale form) compares strings. So "010101" and "۰۱۰۱۰۱" are different keys, and a cashier with a Latin keyboard or a scanner cannot find an item entered on a Persian layout. Customer codes and chart-of-accounts codes have the same problem and are covered by companion tests.

I could fold digits in the client only, for example in the new-item form and in the sale lookup frame. That leaves old Persian-digit rows unmatched, and every other client path would need the same fix. The server's barcode calls (SetBarCode, BarCodeExist, NumForBarCode, GetCodeOrBarCodeInfo) are where matching happens. So I normalise there: Persian and Arabic-Indic digits become Latin before storing, and lookups match a stored value in either form. That also covers the duplicate check: "٠٣٠٣" for another item has to be refused as the existing "0303". Making an existing Persian-digit barcode the default through its Latin form should move the flag onto that row rather than add a second one.

Edge cases need care. A plain item number typed in Persian digits, such as "۱۲", must still resolve as item 12 and not be treated as a missing barcode. Mixed codes like "A1" must be left alone apart from their digits. Old rows stay as stored; I don't rewrite data. The client-side new-item form should still save Latin digits itself so what the user saw is what gets stored. The price field, entered as "۱۲۰۰۰", must still parse.

For this sales test I pull in the new-item form header and a PersianKeys helper from the test support directory. PersianKeys probably switches the program's Persian key map on for the test's scope. The test opens Tnewitemform1 and fills name, description, both unit combos, price, and barcode "۰۱۰۱۰۱". It answers Yes to the confirm prompt "آيا اطلاعات چسب ثبت شود؟" and then checks that BarCode holds "010101" for the new ItemID. That id is read beforehand as MAX(ItemID)+1 from Storage.

Next it inserts a legacy row "۰۲۰۲۰۲" for item 206 and opens the sale window, choosing the customer رضايي first. Then it types each code into the item field: both digit forms of the new barcode, and both forms of the legacy one. After Tab, focus must move to the models field (DBLookupFrame13), and the item field must show the item's name, چسب or مهره. Afterwards I delete the inserted BarCode rows for item 206 so later tests see the fixture unchanged.